Pronto files we export do not always read back as they were written. A signal name can look like a code line of some format, so the reader mistakes it for a code. A long duration can also become a count that our own reader refuses. Exports should read back whole.

`prontoName` only prefixes an underscore when `isWord(word)` holds. A name that happens to look like a sendir, Broadlink, mode2 or lircd line, or like a Pronto code, passes through unchanged. Detection or the reader then takes it for a code. The check that detection already runs is now a shared `lineFormat` in formats.h, so I use it here and prefix whenever it matches. Keeping a separate list of patterns here would drift from the reader. In `learnedWords` each count is clamped only to 0xffff. A count just under that bound, multiplied by `period`, can still exceed `maxDuration`, so the reader would refuse the file we wrote.

I cap each count at `long(maxDuration / period)`, taking whichever is smaller of that and 0xffff, and keep 1 as the lower bound. The cast truncates, so the capped count times `period` stays within `maxDuration`. The sendir and Broadlink writers need the same care, and lircd names need their own. Tests should cover a name that parses as a Pronto or sendir line and still round-trips with its prefix, and a very long trailing gap that exports and reads back.